I want to drive the updater from a script or CI job without a window, by passing `--headless` as the first argument. Today the only entry point builds the whole GUI application, and the watcher, identification and update steps get their serial ports and child processes from hidden process-wide instances. That makes it hard for a second front end to assemble the same core. It also means tests and small tools quietly share global state. The headless run must open no window, and when it ends it must exit cleanly with its status even if background report threads are still running.

Right now `run_main` builds the watcher inline. When `switches.sim` is set, it creates a `SimWatcher` with a `SimDevice` configured from `sim_device_settings_from_env()`. Otherwise it creates a `DeviceWatcher`. Further down, it builds a `StepContext` from `serial_layer()` and `system_process_runner()`, and picks `sim_update_steps()` or `real_update_steps(...)` for `launch.run_sequence`. `Identifier` and `DeviceWatcher` never receive a serial layer from this file. They fall back to default arguments that point at the same singletons. Both `orvane_control_running` lambdas also reach for `system_process_runner()` directly.

A headless entry point would need the same watcher choice and the same sequence choice. Copying that branching into a second main would let the two drift apart. So I'll move the construction into a shared composition unit: `make_watcher`, which returns a `WatcherParts` that owns the watcher and probably the sim device, and `make_run_sequence`. `run_main` and the headless path then both call the same code. The singletons are the other half of the problem. As long as `serial_layer()` and `system_process_runner()` exist and are used as default arguments, any module can silently bypass whatever I inject. I'd rather delete them than keep them as fallbacks. `run_main` will own one `SerialLayer` and one `RealProcessRunner`, wrap them in a `StepContext io`, and pass that through. The removed defaults then make any forgotten call site fail to compile.

Removing the defaults reshapes `Identifier`'s constructor. `serial` and `holder_system` become required, so they have to come before the still-optional `check_online` and `timing`. Every caller and test fixture has to follow the new order. The identifier test fixture will own its own `SerialLayer` and `RealProcessRunner`, with overloads of `make` that supply them. `DeviceWatcher` loses its serial default too. Standalone tools like the ESP flasher and `write_image` can just open through a temporary `SerialLayer{}`, since it holds only two function fields and no state. The port-listing test can no longer check that the singleton returns the same object each time, so it should only check that a fresh layer has `list` and `open` set.

Lifetimes need care now that lambdas capture by reference. `launch.port_holder` captures `io`, and the `orvane_control_running` lambdas capture `processes`. All of them live inside `run_main`. `serial` and `processes` are declared before the watcher, the identifier, the launcher, `deps` and `boot`, so they are destroyed after everything that uses them. I still need to confirm that no callback escapes onto a thread that outlives `run_main`.

I'll check `argv[1]` in `main` right after setting the locale and hand off to `orvane::headless_main`. Report threads can still be running when it returns, so I won't unwind through destructors under them. I'll flush stdio and call `std::_Exit` with the status. The headless branch also returns before `enable_if_requested()`. Whether the unplug fault injection should be armed in headless mode is something I still need to look at in the headless code. The check is exact: it only matches when `--headless` is the first argument.

Tests should confirm that `make_watcher` yields a simulated watcher under the sim switch and a real one otherwise, and that `make_run_sequence` picks the simulated steps in sim mode. The identifier tests should keep passing with explicitly injected layers, including the Windows holder case. A headless smoke run should confirm that its exit status reaches the shell and that no window is created.